The route search keeps a hand-written four-ary heap and packs each node's distance, parent and search state into one record. That is more code to trust and maintain than the search needs. I want it simpler and easier to read, while returning exactly what it returns today: the same distances, the same routes, and the same settle order with its tie-breaking.

Today `RouteSearch` holds a `Node` per vertex (distance, parent, and a `state` compared against `generation_`), so that one step touches one cache line. It orders its heap with its own four-ary sift-up in `Push` and sift-down in `PopLeast`, using `Before`: least distance first, then lowest node index. I plan to split the record into three parallel vectors, `state_`, `distance_` and `parent_`. Then `settled` and the reach check in `distance` only read the compact `uint32_t` state array. I also plan to drop the custom heap for `std::push_heap`/`std::pop_heap`. Because those build a max-heap, the comparator has to be the reverse of `Before`: a `Later` functor returning true when x is heavier, or equal in weight with a higher node index. That keeps the least-first order and the node-index tie-break.

Every place that touched `nodes_` must change. `Resize` assigns all three arrays. The wraparound branch of `NewGeneration` zeroes `state_`. `Start` sets state, distance and parent separately. `SettleNext` must call `pop_heap` and then read and pop the back element in place of `PopLeast`. Stale entries for nodes already settled still have to be skipped. `RouteTo` probably needs to walk `parent_`, which is worth a look. Tests should pin down the settle order with equal distances, `kInfinity` for untouched nodes, routes rebuilt through parents, and correct results after a generation wraparound.